On large instances the improvement phase spends most of each ruin-and-recreate iteration re-examining routes that barely changed. Every iteration, and every repair of an infeasible candidate, runs a full local-search sweep over all points, so few iterations fit in the time budget. The penalty weights also adapt only every fixed 100 iterations, which on slow large instances means they seldom adapt at all. I want large instances to get more iterations within the same time, with the repair step aimed at where routes are actually late or over their limit, and with weights that adapt often enough. Small instances should behave as they do now.

Right now, in `Anneal`, each iteration ruins part of `candidate_`, recreates it, and then calls `search_.Run`, which shuffles the full order and sweeps every point. `Repair` does the same after raising the warp and excess weights by `kRepairFactor`. On a few hundred points or more, nearly all of that sweep looks at neighbourhoods that the ruin never touched. The sweep cost grows with instance size while the real change per iteration stays about the same, around `kAverageRemoved` points. That gap is where the time goes.

The local search is getting a queue-driven `RunFrom(s, seeds, random, stop)`. It activates each seed together with its route neighbours, works through the queue, and re-activates the points around any move it accepts. So the engine can hand it only the points that moved. I'll add a `Descend(s, moved)` helper. Above a size threshold it calls `RunFrom` with the moved points, otherwise it calls `Run` as before. I'll decide which once, in the constructor, from the customer count, and store it in `local_descent_`. The threshold is 200 customers, below the 300 where insertion already goes granular. Small instances keep the full sweep because it is cheap there and the results stay the same. In `Anneal` the seeds are `ruin_.removed()`. Those are the points that were taken out and put back, so the search starts right where the solution changed.

Repair needs different seeds, because its goal is feasibility and not where the ruin happened. I'll skip routes whose cost is feasible. In each infeasible route, a point is a seed if the prefix time warp at its position is larger than at the one before, since that is where lateness builds up. If the route's excess is over `RouteCost::kTolerance`, every point in it is a seed, because a load or length overrun cannot be traced to one spot. I'll keep the seeds in a member vector, `repair_seeds_`, so the buffer is reused across calls. Repair only fires on a candidate that is not `Feasible()`, so I expect some route to be infeasible and the seed list to be non-empty. If it were ever empty, `RunFrom` just does nothing, which is acceptable. Points that end up unrouted are skipped by `RunFrom`'s own activation check.

Weight adaptation should happen at a rate that fits the instance. The window becomes 20000 divided by the customer count, clamped between 10 and 100. Up to 200 customers it stays at 100. At 400 customers it is 50, and from 2000 customers up it is 10. The reset after `AdaptWeights` and the `seen` counter stay as they are. Only the comparison moves from `kAdaptEvery` to the computed `adapt_every`. The count I divide by should be the same customer count that the stagnation limit already uses, and I need to check that the local name in `Anneal` refers to it.

Other pieces land alongside this work: the block-wise `Range`, `KeyChange` replacing `KeyWith` with a key of the change rather than of the totals, and time-slot insertion. They keep the per-move cost low so that the local descent pays off. From this file, the only effect is that the call sites stay unchanged.

For tests, I want to confirm that an instance with 200 or fewer customers takes the full `Run` path and gives the same results for a fixed seed as now. A larger instance should take `RunFrom`, and its final plans should still be valid and feasible where the current code finds feasible ones. A unit check should fix the adaptation window at 100, 50 and 10 for sample sizes. A repair scenario with an overloaded route should seed every point of that route, and one with time warp should seed only the points where the warp grows.